When a journal file has lines that are megabytes long, the journal list becomes slow to draw. Such a line should show only its start, followed by "…", so that it costs no more than an ordinary row. The stored line must stay whole for saving, the walk and the duplicate-error check.

Today JournalModel::data returns the whole of m_lines.at(row) for both the display role and the accessible-text role. That decodes the full line to a QString every time a row is laid out or painted. The model header also exposes lastLine(), which decodes the entire last line just so the duplicate-error test in TForm3::addErrorEntry can look at its start. With a multi-megabyte line, both paths do work proportional to the line length, even though nothing on screen can show more than a few hundred characters.

I'll cap the text a row shows at kShownCharacters, set to 512. Through headAt I read one byte past the cap from the stored bytes. That tells me whether the line is longer without decoding the rest. If it is, I decode only the first 512 characters and append "…". Truncating the lines themselves would be the wrong fix, because saving and the walk need them intact. I'll replace lastLine() with lastLineStart(), which decodes only the first kEntryLength characters, the prefix the duplicate test reads, and returns nothing for an empty journal. The caller in TForm3 has to switch to it.

Tests should pin down the exact bound: a line of exactly 512 characters is shown whole, and a line of 513 gets cut. They should also cover a short entry and a 5 MB line, check both roles, and confirm the stored line keeps its full length.